The reference solver models every plate as ideal. Each plate's vapour comes straight from the equilibrium of that plate's liquid, so there is no way to describe a real column whose plates fall short of equilibrium. The column already carries a plate efficiency. The reference should honour it: a plate moves the vapour rising into it only that share of the way towards equilibrium, it gives a weaker product as the efficiency falls, and it rejects efficiencies outside 1 to 100 %. This matters because the reference is what the production solver is checked against, and the production solver is gaining the same behaviour.

At present ReferenceSolve marches up from the boiler. On each plate it forms the liquid strength from the alcohol balance, then takes vs(c.platestrength) as the vapour leaving the plate. It uses that vapour for the vapour mass, the alcohol carried up, and the stored vapour and temperature tables. After the march the top strength is vs(c.platestrength). ReferenceResolveTopDown then works downward, bisecting the liquid strength on each plate so that its equilibrium vapour matches the strength above. Every step assumes the vapour leaving a plate is in equilibrium with its liquid, so c.efficiency is never read.

I want a Murphree-style plate. The vapour leaving is the vapour entering plus efficiency times the gap between equilibrium and entering. That means each step of the march needs the strength of the vapour rising into the plate. I'll keep a running `below`, seeded with vs(c.boilerstrength), and put the formula in a small PlateVapour helper. It returns vs(c.platestrength) unchanged when the efficiency is exactly 1, so ideal columns produce exactly the figures they produce today. The production side has a matching PlateVapour and murphreevapour, and stores ideal vapour unchecked, so the shortcut keeps the two in step. The helper has to be used both in the bisection passes and in the final pass that fills the tables, so that the final consistency check against topstrength still holds. With one or more plates the top strength becomes `below`. With no plates there is nothing to move, so it stays vs(c.platestrength).

The top-down re-solve is the harder part. Bisecting the liquid against the strength above is no longer enough, because the vapour leaving a plate depends on two unknowns: the liquid and the vapour entering from below. The balance between the plate and the stage under it ties the two together. I'll bisect over the entering vapour instead. For a trial vapour, the vapour mass comes from the energy and heat of vaporization, and the liquid mass is that mass minus productamount (taken as 1 when not positive, matching the final pass). The liquid strength is (trial·mass − productamount·topstrength)/liquidmass. The plate's output is trial + efficiency·(vs(liquid) − trial), and I nudge the trial down when that exceeds the target `leaving` and up when it falls short. I start at 0.5 and step by 1/2^(j+1) over 100 steps, the same schedule the ideal search uses, so the resolution matches. I'll leave the ideal path alone and send non-ideal columns to a separate ReferenceResolveBelowIdeal, so the exact ideal results cannot shift. After each plate the trial becomes the new `leaving`.

The edge cases come down to range. Efficiency must be at least 0.01 and at most 1, and I'll write the check with a negation so that NaN is also rejected. The check goes in ReferenceSolve right after the plate-count check, and again in the below-ideal resolver, since that resolver can be reached without solving first. The message says "from 1 to 100 %", matching the plate-count wording. The clamps at 0.948 and at the boiler strength stay on the liquid. The vapour they produce is then mixed, which is intended.

The production Column code changes the same way: MarchUp returns the top-stage vapour and takes the boiler vapour, and the pinch detection now also requires the entering strength to repeat below an efficiency of 1. The reference has no pinch shortcut, so nothing there needs it. I should still check that the comparison tests run both solvers at several efficiencies.

Tests should fix three things. First, the product strength does not rise as the efficiency falls, across a grid of strengths, plate counts and reflux factors, and the efficiency is actually felt, so many cases get weaker. Second, each plate's vapour satisfies the Murphree relation to within the bisection's resolution after the re-solve, while the top plate still gives the product strength. Third, out-of-range efficiencies throw.